The header still declares the tree-order helpers: the TTreeNode block-range subtree, NodesInside and CombineNodes. The reduction probably no longer relies on them. The interface should offer only the row distribution pieces, with no dead tree-combining surface for callers to lean on or keep in sync.

Right now the header declares three tree-order items. TTreeNode is a block range [lo, hi). NodesInside returns the largest subtrees of T(0, totalBlocks) that lie wholly inside [first, first + count), which is what a process sums on its own. CombineNodes rebuilds the full tree value from per-subtree vectors of n values. Alongside them sit TDistribution and ShareOfRows. If the summation has moved to another scheme, these declarations are leftover API. Keeping them "just in case" means their definitions and contracts must still be maintained without any user, so I prefer to drop them outright rather than mark them deprecated.

Dropping the declarations means the matching definitions in the implementation file, and any unit tests for them, have to go too. I also need to grep for remaining callers first. The includes probably need checking: <vector> and std::size_t may have been pulled in only for these signatures, though TDistribution might still need them. A test should pin that the distributed sum still gives the same result for different process counts, if that property is still intended, and that ShareOfRows is unaffected.